The test helpers can make plain coloured clips and a clip that alternates colours, but nothing else. That leaves no way to test audio-track or subtitle-track switching, and no way to test how the player handles a picture whose shape differs from its frame. Two more fixtures are wanted. The first is a film with two audio tracks that sound different, tagged with different languages, and a subtitle track whose text can be seen on screen. The second is a 4:3 clip holding a letterboxed 16:9 picture. Both must be made on demand with ffmpeg, like the existing clips.

The existing helpers build clips by starting ffmpeg through QProcess. Each one waits up to 120000 ms and counts success only on a normal exit with code 0. `makeAlternatingClip` assembles its own argument list and QProcess every time. I need two more generators. Copying that block twice more would be noisy, so I'll add a small `runFfmpeg` in an anonymous namespace. It prepends "-loglevel error -y" so output stays quiet and existing files are overwritten, and it keeps the same timeout and exit checks. I'll leave `makeAlternatingClip` as it is rather than refactor it now.

For the track film I want every track to be distinguishable. The video is plain blue at 320x180. The two audio inputs are sine tones at 440 Hz and 1000 Hz, tagged eng and fre, so a test can tell which one is playing. The subtitles are "WWWWWWWW", a wide, heavy glyph run that should show up clearly on screen, with one cue per second. A test that switches the track mid-playback then only waits until the next second to see text. I build the SRT timestamps with QTime(0,0).addSecs formatted as HH:mm:ss, plus a ",000" millisecond part. That works as long as seconds stays under a day, which a test fixture won't approach. The SRT has to be written to disk first, using the existing `writeFile`, and fed to ffmpeg as a fourth input. The streams are mapped explicitly so both audio tracks survive. I tag the subtitle stream chi and set its disposition to 0, so it is not on by default and the test decides when to turn it on. Keyframes come every 25 frames so seeks land cleanly. Afterwards I delete the sidecar .srt. The player would probably pick it up as an external subtitle and report an extra track that the test doesn't expect. I delete it even when ffmpeg fails, and return ffmpeg's result. The output path's extension, probably .mkv per the header note, decides the container. SRT subtitles need a container like Matroska.

The letterboxed clip is a black 320x240 frame with a red 320x180 box drawn at y=30, so there are equal 30-pixel bars top and bottom. A tone goes alongside. I add +faststart for MP4-style output. A test can sample the middle and the bars and check for red against black, which makes any cropping or zoom easy to see.

The header needs declarations with defaults of 30 seconds, and QTime needs an include. Tests should check that both files are created, that the film exposes two audio tracks with those languages plus one subtitle track that is off at start, and that the letterbox colours land where expected.